Printing lives in the generic view base class. It does the dialog, the printer or file output and the error messages alike for every view. Printing should become each view's own job. Generic views should not assume how pages reach a printer or a file, and the drawing view should keep printing as before: its dialog checks an output file, and its failures are reported.

Right now CView implements PrintTo together with private helpers (PrintPages, PrintOnPrinter, PrintIntoFile) and a non-pure OnPrint. In the base class, OnPrint, the new OnPrintDialog hook and PrintTo become pure virtuals. That means CZelvorandineView has to supply all three. It already overrides OnPrint. I add OnPrintDialog, which installs the output-file check on the print dialog or preview. I also add PrintTo, which delegates to a CPicturePrinter member. That member is built from a lambda that calls OnPrint, so the page drawing stays in one place. I hold the printer as a member, not a base class, so the view stays a plain CView and the printing machinery can be reused by other views.

PrintTo shows the printer's message and returns false on failure. It uses Critical when the output goes to a file and Warning when it goes to a real printer. The lambda captures this. That is fine because the member's lifetime ends with the view. Every other view subclass needs the same three overrides; I still need to check that. Tests of the printing failures (a FIFO as the output file, no printer at all) have to move away from the base-class test. They should confirm that each failure shows its message and changes no file.